The comments in the startup routine `MAIN` are numbered steps: 1 to 9, then "10-11", then 12 to 14. The numbers refer to no sequence a reader can consult. They have to be renumbered by hand whenever a statement moves, and they already group steps unevenly. Step 1, about dates, has no code under it, so it reads as if something is missing. I want the comments to describe each part of startup in plain words, with no numbering, and to say clearly that dates need no setup here. Program behaviour must not change.

`MAIN` runs startup in a fixed order:
- it hides deleted records through `ctx.areas.setHideDeleted(true)`;
- it sets two resource libraries;
- it calls `BWCCREGISTER` and ignores the result;
- it resets `ctx.vars` and fills `CRUTA` and `NOMCIA`;
- it looks for empresa.zel in any letter case, and shows the alert and returns 0 if the file is missing;
- it opens the company list shared;
- it calls `RUTAFILES` and returns 0 if that fails;
- it builds the fonts and the maximized window, then the tile panel under `runGuarded`;
- it runs the event loop and collects the quit code.

Every block has a comment that starts with a step number. The numbering carries no information the code does not already give. It is also awkward: "10-11" covers one statement pair, and the first comment holds steps 1 and 2 together even though step 1 has no code.

The first comment is the real readability problem. "1. Dates are written and read as dd/mm/yyyy…" sits directly above the `setHideDeleted` call. A reader naturally looks for a date setting under it and finds none. I will merge the two statements into one paragraph and say outright that nothing is set for dates here, because `rt::Date` already applies that format and century for the whole run. That turns an apparent gap into a deliberate note.

For the rest, I will drop the numeric prefixes and keep the wording, re-indenting the continuation lines that were aligned under the number. The bare "9. Fonts." comment goes away: once the number is gone it says nothing that `make_unique<StartupFonts>` and the assignments to `heading` and `list` don't already say. I considered keeping numbers and simply fixing them. That would leave the same maintenance burden and still point readers to a sequence they cannot find. Another option was to split `MAIN` into named helper functions per step. That is a larger structural change than this cleanup needs, and it risks disturbing the early returns and the `rt::Routine` scope.

The same kind of step numbering appears in the workbook template code, where `writeAndOpenTemplate` and `writeTemplate` refer to "Steps 3 to 8" and "9.". I will clean those up alongside, so the numbering does not survive in one place and not another. That file is also changing how it gets the owner window, from `kit::GetActiveWindow()` to `ctx.port.activeWindow()`. That is a separate concern and not part of this comment work. I still need to search the rest of the project for comments or documentation that cite these step numbers, such as "step 8 of MAIN". Those would dangle once the numbering disappears.

In `MAIN` only comments change; no statement moves and no condition changes. A new test adds nothing here. What matters is that the existing startup behaviour still holds:
- a missing empresa.zel shows the alert and returns 0;
- a refused first company returns 0 before any window exists;
- a pending quit from the error handler takes priority over the window's quit code.

Existing tests covering those paths should pass untouched. A clean build confirms that the edited code still compiles.